The helper that reads back the spin records and the cover title hard-codes the file name "c:RodaSorte.cds", the column positions 0 and 1, and the field name "CAPRESENTA". The rest of the code now takes data file names and layouts from one shared place. This file should do the same, so a layout change can't silently desynchronise it.

Right now girosNoArquivo loads the spin file through a literal path. It reads the prize from column 0 and takes every column from 1 onward as the spin's fields. capaTitulo reads the title through the literal "CAPRESENTA" on DM->QueryMST. Those literals duplicate knowledge that the drawing form, the report and the crash test now get from the shared data-files header: RodaSorte::kNome, and Ganha's field enum, for example. If the record layout moved, this code would still compile and would read the wrong columns.

I'll resolve the file through arquivos::RodaSorte::kNome. I'll index the prize with RodaSorte::PremioRod and start the field loop at RodaSorte::Numero. For the title I'll use banco::Master::kApresenta. I am not switching to lookups by field name, the way leGanhadores does. This file reads files the program itself wrote, so positional access is fine, as long as the positions come from the shared layout. This only holds if PremioRod is 0 and Numero is 1, which still needs a look in the header. A test should keep checking that the spins read back match what was reported, field by field.